Today the sidebar itself saves the choice of people under "selectPeople" when the choice changes. Changes made elsewhere, such as by the toolbar chips, depend on the sidebar to save them. The store should own the saved choice, so that every change is saved the same way and views only react to it.

Today the sidebar's selectionChanged first writes the new choice through setSelectPeopleData with the PeopleFilter::selectPeopleJSON form. Only then does it ask for a reload or a rebuild. The toolbar chips and the sidebar each call setSelectPeople directly. The colour rollback in saveColor also pokes the user list and the choice through the public setters. That spreads writes to the store across views. The store is taking over every write: views submit through changes() and the store saves the choice itself. The JSON form moves to a static on the store.

So this header's description of the sidebar must stop claiming that it saves the choice. The selectionChanged comment should only promise a reload or a rebuild. The file comment needs rewording in the same way. In the implementation, the saving line goes and a note takes its place. A test should pin down that one choice always gives the same saved bytes, by id and then by pseudo, with "[]" when nothing is chosen. It should also check that selectionEffect still picks a reload or a rebuild as before.